Screenplays can be read but not written. The reader splits a line into arguments, parses key steps like "ctrl+s", and reads durations in seconds. Nothing turns a text, a key with modifiers, or a duration back into screenplay syntax. Anything that wants to record or generate screenplays has to copy the reader's quoting and key-name rules and hope they match. What is wanted is a way to write each of these so the reader gets back exactly what was written. When that cannot be done, the caller should be told rather than handed text that reads back differently.

Today this file has the reading half: parseKey takes modifier prefixes ("ctrl+", "shift+", "alt+") and an SDL key name, and the tokenizer splits arguments and handles quotes. I am adding three writers beside them: quoteArgument, formatKey and formatSeconds, declared in the header as "the inverses, for writing screenplays." The rule for all three is that output is valid only if the reader returns the same value. Otherwise the writer returns false.

For arguments, I leave a text bare when it can stand alone: it is non-empty, does not start with a quote, and has no space, tab or carriage return. Otherwise I wrap it in quotes and escape each quote with a backslash. A line feed or a zero byte cannot be held by any token, so I reject those first. Backslashes are the subtle case. As the header puts it, two backslashes inside quotes stay two. So a quoted text with an odd run of backslashes before a quote, or at its end, has no spelling, and I track the current run and refuse those. A bare text ending in a backslash is still fine because it never gets quoted. I should check the tokenizer once more to confirm this matches how it treats backslash runs.

For keys, I could try to list every name the reader rejects. Instead I build the string and run it back through parseKey, keeping it only if the key and modifiers come back equal. This catches names like "Keypad +/-", which would read as a modifier "Keypad ". Before comparing, I collapse either hand of ctrl, shift and alt onto the left bit, and I drop GUI and the lock keys. SDL writes letter names in capitals, so I lower-case single letters to give "ctrl+s".

Seconds round to a tenth with lround after clamping negatives to zero. I build the text from integers so the locale cannot put a comma in, and I omit a zero tenth, giving "2" rather than "2.0". I should also confirm that std::max's header is included in this file. Tests should pin down these cases:
- quoting of the empty string, a leading quote, spaces and embedded quotes, plus rejection of newline, NUL and a trailing odd backslash run;
- formatKey for ctrl+s, right-hand modifiers and a rejected keypad name;
- formatSeconds for 0.5, 2, rounding and a negative input.